NerimLens can export the color list as text, CSV, HTML and XML, and is gaining GIMP, CSS, JSON and Swatch Exchange forms, but nothing brings colors back in. Users who keep palettes in those files, or who want to move a list between machines, have to pick every color again by hand. They want an Import Colors command that reads such a file and appends its colors, in order, to the current list. It should never push picked colors out of a full list, should ask before a very large import, and should report broken or empty files without touching the list.

Today the document commands register Export Colors to file, to the browser and to the clipboard, and nothing in the other direction. Export already writes several palette forms, so the import should be able to read back whatever export produces. I plan to add an import command beside the export ones. It opens a file dialog with its own filter covering gpl, css, json, ase, txt and csv. It hands the chosen path to a palette reader, along with the user's current color text format so that the text and CSV exports can be parsed. Then it appends the colors with InsertColor at the end of the list.

The list has a hard limit, CColorPicker::kMaxColors, and a full list drops its oldest color for each new one. Inserting every imported color without checking would silently throw away colors the user picked. So I compute the room left and add only min(found, room). When that cuts the import short, I report it with the "at most 999 colors" message, naming how many of how many were added. If everything fit but some entries could not be read, I report the count that was skipped. Truncating seems better than refusing the whole file, because the user still gets what fits.

A palette with hundreds of entries is easy to open by mistake. Anything above 100 colors first gets a Yes/No message box, and any answer other than Yes adds nothing. Read errors are handled the same way as in ExportToFileCommand: CSystemError goes through FileErrorText, and a CException shows its own message. A file that parses but yields no colors is reported separately, using only the file name, not the full path.

The text and CSV exports are written in CMYK with rounded percentages. Parsing them back needs numeric parsing in CUnitCol, which I'm adding along with an HSV path. That parsing rejects text where a number runs into a letter, so hexadecimal text is not misread as decimal. Because of the rounding, CMYK colors come back a step off, for example 0x3C14DC becomes 0x3B14DB, and the test has to expect that instead of pretending the round trip is exact. I also need a command ID, the tooltip string, the import filter and four message strings, and a fuzz entry point for the new parser.

The test should export a small list in every form, including a repeated color and black. It should import each file into a fresh document that already holds one color, and check that the colors are appended in order after the existing one. Every form except txt and csv should round-trip exactly. No messages should appear.

The limit case uses a 150-color GIMP file against a list of 994 colors. Answering No leaves 994 and the prompt text must match exactly. Answering Yes fills the list to 999, keeps the first picked color at index 0, and puts the fifth imported color, MakeRgb(4,0,0), last, and the list-full message must report 5 of 150. Finally, a truncated JSON file must give the bad-format message with its path, and a CSS file with no colors must give the no-color message, both with the count still at 999.